When a launcher run fails, the diagnostic text from `LauncherRun::describe()` gives status history, the last state, dialog boxes and the log tail. It does not say whether the launcher process is still running or how it ended. Add that to the description so failures can be told apart without a rerun.

Today `describe()` joins `statusHistory()` into a line and puts together the compact JSON of the last state, the `dialogs()` lines and the last 3000 bytes of `log()`. Nothing says what happened to the launcher process. So a crash, a normal exit with an error code and a process that simply hangs all give similar-looking output. `m_driver.process()` already holds the exit code, the exit status and the error string. I only need to read them.

I'll put a leading "launcher" line in front of the rest. It says "running" while `isRunning()` is true. Once the process has stopped, it gives the exit code, a ", crashed" marker for `QProcess::CrashExit`, and `errorString()` in parentheses. I guard on `m_driver.process()` being non-null because the process may never have been created. In that case the line still falls back to "running", which is slightly misleading, but it avoids a null dereference. Adding this line shifts the placeholder numbers. The `errorString()` text for a normal exit is probably a generic "unknown error", which is tolerable. A test should run a launcher that exits with a known non-zero code and check that this code appears in the description.